Several test fixtures each carry their own hand-written helper or raw SQL for inserting rows into check_and_comment_map. The helpers differ in which columns they fill and how. The tests need one shared way to write marks rows, so the fixtures stay consistent and are easier to extend.

Right now this fixture has a PutMark helper. It prepares an INSERT into check_and_comment_map that covers only fileID, checked, checkForFolder and id_parent, binds the values and checks the step result. Other fixtures do almost the same thing under different names, PutRow and Mark. Mark hard-codes id_parent to 0 and takes an optional comment. Other places write raw INSERT statements, or insert and then UPDATE the comment, because they need a NULL fileID, a NULL checked, a comment, a flag or an explicit id. Every variant reaches the same table in its own slightly different way.

I'll move that work into a shared support header, MarkRows.h, with a PutMarks(db, rows) that takes a list of row values. Optional fields cover the NULLs, and designated initializers keep the sparse rows readable. Here that means including the header and dropping PutMark. Any calls to PutMark in this file then have to use PutMarks, which still needs checking. The existing tests should keep passing unchanged: the rows they insert, NULLs included, must end up in the table exactly as before.